The Galton board pictures have no text description. A screen reader, or the renderer asked for a description, gets nothing about how many balls have landed or where they piled up. The pictures need a short, current description, both during a run and once it has finished.

At present a BallRun draws balls and keeps m_counts and m_landed, and ExportCounts can hand the counts to Data. Nothing turns a board's state into a sentence that a view could pass to its Describe call. I want one formatter, BoardDescription, that takes the counts span, the landed count and the total. It writes "N of M balls landed in K bins". When landed is positive it adds ", most in bin B from the left". Because max_element returns the first maximum, ties go to the leftmost bin, and an empty run gets no "most" clause. BallRun::Description trims m_counts to Bins(). FinishedBoardDescription trims to the smaller of the span's size and board.Bins(), since the document's stored counts may be longer. It treats landed as BallsPerRun.

A fixed 128-byte buffer with snprintf is enough for these short numbers. The header needs <string>. The views have to call these functions at start, after each tick and on the finished draw. A test should pin down the exact wording, the leftmost choice among equal bins, and the zero-landed form.